When the last song ends while the keyboard is in the player bar (on Pause, the song's title or its artist), the bar goes away, but focus should not slide along the bar's other parts or fall to the window's first control. It should move once, directly to a named control on the current page, with its focus ring showing. Keyboard and screen reader users then keep their place.

Today `render()` works out whether the player bar should show. If the bar is leaving while its slot is shown, and `QApplication::focusWidget()` is inside `playerSlot_`, it calls `pages_->focusPage()` and only then hides the slot. The rule is private to the window, so the slot and its parts cannot use it. When a control inside the bar, such as a title or artist link, drops out on its own, the keyboard probably walks along the bar's remaining parts before the window acts.

I'll make `LibraryWindow` a `FocusHome` and put the "give the keyboard to the page" rule in `takeFocusFrom`, which calls `focusPage()`. `render()` then calls `surrenderFocus(*playerSlot_)` in place of its own ancestor check. The ancestor check probably moves into that helper, and the helper still needs a look. The new header lets a leaving control hand the keyboard back the same way. I need to check that the player slot and links actually find this home. A test should start a song, put focus on Pause, the title and then the artist in turn, and end playback. It should assert that focus moves once, to a named page control with its ring visible.